When a formula cell's result changes from text to a number, error or other non-text value, the value the sheet reports for that cell may still carry the old string. Reading a cell should give a clean value whose text is empty unless the result really is text.

Right now `Sheet::value` returns `c->formula->value` exactly as stored for formula cells. Recalculation is moving to writing results in place through `evaluateInto`, straight into `f->value`, rather than assigning a freshly built `CellValue`. With in-place writes, the stored value probably keeps its string member between recalcs so its buffer can be reused. After a cell goes from a text result to a number, the type says Number but the old text may still sit beside it. Callers that compare values, copy them out or serialise them could then see that stale string. I still need to check how they use the text field.

I could clear the text inside the evaluator on every non-text result, but that would give up the buffer reuse the in-place path seems meant to keep. So I clean the value on the read side. If the type is Text, I return the stored value as is. Otherwise I build a `CellValue` from the same type, error and number, with the text left empty. Empty, error and numeric results all go through that path. While I'm in the file, I reflow `rowProps` and `colProps` onto single lines, with no change in behaviour.

A test should make a formula yield text, recalc it to a number, and check that `value()` has empty text and equals the plain numeric value.